When a frame is drawn incrementally, only the changed parts are redrawn. The images that unchanged items still show are not touched, so the decoded-pixel budget may release them. The next time those regions need drawing, the image is missing or has to be waited for. The decoding started ahead of the draw also fetches the full image rather than the shrunk copy that will actually be sampled. When an image grows on screen, the full image is awaited even though a smaller copy is already decoded. The images a shown frame samples should stay in memory. Decoding should start on the copy that is needed. An image that cannot be decoded should not be reported as missing.

Today `begin` calls `prefetchMissingTextures` with a test of whether `texels_` holds the texture id. That only ever prefetches the source image. `sampledTexels` then picks a halved copy from the first triangle's shrink, after the prefetch has already been decided. Nothing tells the budget which sources the frame depends on, so items skipped by `drawChanged` leave their pixels free to be released. There is also a gap in the fallback. If no copy up to the wanted level is resident, the loop lands on level 0 and waits for the full image, even when a smaller copy is resident.

I am pulling the copy choice out of `sampledTexels` into a const `samplingOf`. It works from any triangle and returns the copy to sample plus the next one to make. It also falls back to a resident smaller copy before the image itself, and returns the source unchanged when smoothing is off. A new `useSamples` runs after `begin`, because it needs `toPixels_`. Through `pixelVertex` it takes each textured item's first triangle from `forEachTexturedItem`, marks the copy in `inUse_`, and prefetches what is not resident. The exact semantics of `FrameUse` need a look. The other drawer seems to keep one for the same purpose, which is why I reuse that type instead of inventing a per-drawer pin. A smaller copy can become resident between `useSamples` and the actual draw, so `sampledTexels` also marks its choice while `marking_` is set. I still need to check items with fewer than three vertices and crop-layer masks.

Separately, `pixelsCounted` should skip `failed()` sources when counting misses. Tests should pin down several things. A frame from `drawChanged` keeps an unchanged item's image resident under budget pressure. An image that stops shrinking samples the resident smaller copy and prefetches the wanted one. `complete_` goes false in that case. An undecodable image does not raise `missing`.